Text fields holding Windows-1252 bytes get checked for UTF-8 validity more than once before they are printed. That repeats work on every field. Each field should be checked once, and the JSON and search output should stay exactly as it is now.

Today `DisplayUtf8` runs its own `IsValidUtf8` check before it falls back to decoding as Windows-1252. `AppendTextField` has already computed `valid`, so an invalid field gets scanned a second time inside `DisplayUtf8`. `SearchCommand` also tests `IsValidUtf8(title)` before calling `DisplayUtf8`, which means an invalid title is scanned twice there too.

I'm splitting the bare decoder out as `Windows1252ToUtf8` and declaring it in the Utf header. `DisplayUtf8` stays as the validate-then-decode wrapper around it. `AppendTextField` needs its `valid` flag for the extra key it emits, so it calls the decoder directly. `SearchCommand` drops its own check and just calls `DisplayUtf8`. An alternative would be to give `DisplayUtf8` a "known invalid" parameter, but that is clumsier than having two plainly named functions.

The GUI helpers `TextOf` and `ToQ` also duplicate this logic. I'm merging them into one shared `DisplayText` that uses the decoder after its own validity check. Its declaration in a shared header still needs a look.

A test should pin down that output is byte-identical to today's. Valid UTF-8 and empty strings should pass through unchanged. A 0x80 byte should become the euro sign, and an unassigned byte such as 0x81 should map to the C1 control U+0081.